The finder, the number-index upkeep and the maintenance code all reach into the global application state to find the key-blank store, the picture store, the supplier names and the language. Because of this they cannot be built or tested without a full application state, and they stay tied to the shell. The goal is for each of them to be given what it reads, with no lookup of the global state.

Today OpenStore is defined inside the app-state header, so anything that needs a store handle must include the whole shell state. NumberIndexUpkeep is a singleton reached through Instance(). Its Index() checks HasState() and then reads State().KeyBlanks. The finder's result model also calls State() to get the language, the SupplierNames entries and the KeyBlanks database when it reopens its own cursor. I plan to move OpenStore into its own store header and alias it in the app state. The upkeep becomes a member of AppState, built with a reference to KeyBlanks. Holding a reference to the OpenStore, not to its database, matters because an import or delete-all replaces the database. The upkeep must then follow whatever KeyBlanks holds at each tick.

I plan to add ForFinder(), which bundles the upkeep, KeyBlanks, Pictures, SupplierNames and the language for a finder opened now. The language is taken at that moment, which is fine for a modal dialog. SupplierNames will be sized by SupplierCount rather than a bare 20. The catalogue window and the finder tests need to switch to ForFinder() and to state().IndexUpkeep. A test should confirm that the index becomes ready through the state's upkeep, and that the headings and supplier names come from the supplied sources.